In the anagram tests, the table-driven check of the container key asserts the target word and the excluded letters with two separate EXPECT_EQ calls for each case. We want one combined assertion per case so each test stays short and easier to read, and a failing case gives a single message.

For every row of `casi`, the loop calls `PreparaContenitori(testo, chiave)`. It then compares `r.parola` and `r.escludi` against the expected values in two separate assertions, and each assertion attaches the same "testo / chiave" context. Elsewhere in the test suite the same pattern is being made shorter, with paired fields compared in one go. I want this test to follow suit. I will compare `std::tie(r.parola, r.escludi)` against `std::tie(parola, escludi)`. The tuple comparison checks the same two fields, so the coverage does not change.

The trade-off is that when a case fails, gtest prints the whole tuple and no longer names the one field that differs. Both fields still appear in the output, so that seems fine. I will also shorten the context separator to "/". `<tuple>` probably comes in through existing includes, but I should check that it does. What this pins down stays the same: the word to search for and the letters to exclude, for every key.